Lines of sat.ini that the driver skips are dropped without a word. This covers bad values, unknown keys or sections, and repeated keys. A technician has no way to learn why a setting had no effect. The driver should report each such line and its reason, both in the debug log and through a check mode of sat_status.

Today the loading of sat.ini reads [DEFAULT] and, when has_timeout_section holds, [TIMEOUT]. Anything it rejects falls back silently to the factory value. That covers a switch that is not lowercase true or false, a retry count that is not one or two digits, and a LOG_MAX_KB outside its range. It also covers a SERIAL path too long for SAT_SERIAL, a malformed MM:SS, and an unknown key or section. The header should declare a small record holding section, key, value and reason. It should also declare a function that lists these records for a given file, so sat_status and the loader share one judgement. This is better than each tool guessing on its own.

The reasons have to mirror the loader's real checks exactly. Otherwise the report lies. The tricky cases are a [TIMEOUT] section that is not read at all, a key repeated under different letter case (the first one wins), and lines that sit before any section. The function needs std::vector, so the header includes it. Tests should pin each reason, the duplicate handling, and the exit status of --check: 1 when anything was ignored, else 0.